ShowMoneyCategoryInfo takes five parameters named first, second, third, fourth and fifth. Nobody can tell what each value means without tracing callers. The names should say what the values are (fee, prize, compare count, kind, cash) in the base interface, the real table GUI and the test fake.

Today BaseTableGui declares ShowMoneyCategoryInfo with the placeholder names first through fifth. GuiTable overrides it and passes them unchanged to table_, and the WindowFake in the tests records them under the same placeholders. The types are double, double, int, int, double. Nothing in the signature tells a reader which double is the entry fee, which is the prize, or what the two ints mean. That makes call sites easy to get wrong, because swapping arguments of the same type compiles cleanly. I am naming them fee, prize, compare_count, kind and cash, based on what the money-category caller passes.

This is a rename only. Types, order and behaviour stay the same, so no caller has to change. I considered a small struct for clarity, but that would touch every caller and the table_ method. Renaming has to happen in every override together so the declarations stay consistent. The fake's Record call keeps the same label and argument order, so existing test expectations should still match as they are.